When one uio takes another's contents and a range in the source is copied (it overlaps the source's default buffer), any callback registered in the middle of that range ends up out of position order. The copy can start a new area whose retire callback gets queued before the mid-range callback. Callbacks must fire exactly at the byte position where they were registered, before later area frees.

Right now `suio::take` walks o's iovecs. Before each range it pushes the callbacks whose `nbytes` is at or below `opos`, then either copies the whole range (when `overlapsdefbuf`) or pushes it by reference. Callbacks are only checked at range boundaries. Small appends in o coalesce into one defbuf range, so an `iovcb` set between two copies sits inside a single range. When that range is copied into u, `copy` can fill u's current area, start a new one, and queue the old area's retire callback. The mid-range callback is only pushed after the whole range, so the queue is no longer in position order.

The fix is to split a copied range at each callback position. I flush the due callbacks before every piece and copy only up to the next callback's `nbytes`. That is what `iovcb` would have done had the bytes been appended directly. Referenced ranges don't need splitting because they start no areas, so they are pushed whole. A callback exactly at a range start gives a zero-length clamp, which must not loop forever. The flush advances `cb` past it first, so `k` is positive.

The test should put u's area 20 bytes from full and give o a callback at position 10 inside one coalesced range. It should check that callback 1 fires after byte 10 and before u's old area is freed.